The fluid list only offers saturated water, pure liquids and low-pressure gases. Brines and glycol–water coolants, which are common in exchangers working below 0 ℃, cannot be picked at all. Users want to choose an aqueous solution, enter its mass fraction, and get λ, ρ, cp and μ at a given temperature from the Melinder (2010) fits. They also want its freezing point, so that sub-zero designs can be sized and checked against freezing.

Today the only evaluate overload takes a Perry or Poling Correlation row and computes one property at a temperature in kelvin. Melinder's fits are a different shape. Each property is a double polynomial Σ c_ij·(x − x_m)^i·(t − t_m)^j over 18 terms, with x in mass % and t in ℃. The coefficients are stored per row and per column. So I am adding a second evaluate that takes a SolutionFit and a SolutionColumn. It walks solution_powers in its stored order and multiplies each coefficient by integer powers of the centred x and t. The existing polynomial helper cannot do this, because it is a single-variable fit with five coefficients. I am adding a small power helper that does repeated products, for n ≥ 0, instead of calling std::pow. The freezing column is one special case. It depends on x alone, so every row with j ≥ 1 is skipped even though those coefficients are stored.

Callers convert the fraction w to 100·w. They take exp(ln μ)/1000 to get Pa·s, and they use the freezing column to set the low end of the temperature range. A test should pin down the values I recorded for 30 % ethylene glycol at −5 ℃: ρ 1046.31, cp 3642.65, λ 0.441062, ln μ = ln 5.25412, and t_F −14.5758.